Every datagram we receive has its sender's address turned into text through a per-thread cache. That cache allocates a map node and a string for each new address. Once it has seen enough distinct senders it throws away everything it knows and starts over. During a busy search on a large network this means steady allocation and periodic full rebuilds on the receive path. I want that lookup to take bounded memory and to allocate nothing once warm. Every datagram must still report its own sender correctly, including after hundreds of other senders have been heard.

Today `address_text` keeps a thread_local `std::unordered_map` from an `AddressKey` (family plus the address bytes copied into two 64-bit words) to a `std::string`. On a miss it formats with `inet_ntop` into a stack buffer and emplaces the result. When the map reaches `MOST` (1024) entries it clears completely. It returns a `const std::string&` into the map. Both callers copy that string right away: `ipv6_text` as the start of its output, and `receive_from` for an IPv4 peer's `Sender`.

The map gives correct answers, but each new address costs a node allocation and a string allocation. Each lookup hashes and then probes a bucket chain. At the limit the whole table is thrown away at once. The comment above it explains why the cache exists: a search hears each device several times on both families, and `inet_ntop` formats through sprintf. So the point is to make the hit path cheap, not to remember everything forever.

I'm replacing the map with a fixed, direct-mapped array of 256 slots per thread. Each slot holds the family, the two address words, the text in an `INET6_ADDRSTRLEN` buffer, and its length. The slot index comes from a multiply-shift: both halves are multiplied by odd constants, XORed with the family, multiplied again, and the top byte is taken. I considered keeping the map and only swapping the hash, or adding a smarter eviction policy, but both keep the allocations. A miss now just overwrites the slot, so there is no global clear and memory stays constant. I still compare family and bytes exactly before trusting a slot, so a collision costs a reformat and never gives a wrong answer. An empty slot has family 0, which matches no real family.

A few details matter. I zero the local `bytes` before copying, so an IPv4 address leaves the rest of both words zero, and equality and hashing stay stable. The IPv4 bytes sit in the low part of the first word, and the multiplications are there to carry them up into the top byte. I clear the text buffer before `inet_ntop` so that a failed call leaves an empty string rather than the previous occupant's text. The length fits in a `uint8_t` because it cannot exceed the buffer. The zone is still looked up by `ipv6_text` anew each time, never cached, as the comment already says.

The return type becomes `std::string_view` pointing into the slot. That view is only good until the next call on the same thread, so both callers must copy it at once. `ipv6_text` will build its `std::string` from the view, and `receive_from` will wrap it in `std::string` for the `Sender`. With the map gone, `<unordered_map>` can be dropped from the includes. I should search for any other caller of `address_text` that might hold on to the result; there are probably none.

The existing test sends from a handful of loopback addresses and never comes close to filling the cache. It should send from far more distinct senders than there are slots, for instance several hundred extra 127.x addresses, and then go through all of them a second time. That forces evictions and collisions, and the second pass checks that a reused or overwritten slot still names the right sender. Using `ASSERT_EQ` on the sender stops the run at the first mismatch instead of printing hundreds of failures.